When a recording start fails partway, for example because one device cannot create its file, the devices already started keep writing files that nothing collects, and the rest stay paused. The start should undo itself cleanly: stop what was started, remove the partial files, and leave every device running again. Separately, an error raised while the window changes its own controls, such as ticking a device row or setting the bit-rate slider from saved settings, should surface through the operation that caused it. The close-deferral rules, now scattered across several window fields, should live together in one place.

Today the window keeps its close state in loose fields: FClosing, FDestroyed, FPostProcessing, FCloseDeferred, plus a friend class TPostProcessingScope. That class counts post-processing and, when the count drops to zero with a close pending, posts close() through QTimer::singleShot. closeEvent, FormClose, btnCloseClick and tmrCloseTimer sit in the startup file next to construction. I want one member object that answers whether a close may go ahead, built with a callback that posts close() on the next loop turn. The destructor then asks it whether the window is already destroyed and brackets FormDestroy with begin and end calls. The close handlers move to their own file, and the header comment has to say so.

StartRecord suspends all devices, then resumes each checked device and hands it a name. If StartRecording throws halfway, the earlier devices keep recording and the unstarted ones stay suspended. I'll track the devices in a list, adding each one right after Resume and before StartRecording, so a device that throws inside StartRecording is also taken back. On any exception a rollback stops those devices, collects and deletes their files, resumes every device, and rethrows so the caller's tag and log line still report it. A records subfolder that cannot be created only gets a log line; it then shows up as the devices failing to create their files.

The wiring moves out of the constructor into Connect, which gets a per-row helper and a helper that ticks a row's box and calls its click handler directly. The reason is that signal handlers run under RunGuarded, so an error from a tick made by code would end in the application's handler and not in the caller. The same reasoning applies to the bit-rate slider in FormCreate: I'll block its signals, set the value, and call sdrBitRateChange myself only if the clamped value actually changed.

Tests should cover several cases. A failure on the second of several devices should leave the first stopped, its file deleted, all devices resumed, and the exception still propagating. A close during post-processing should be deferred and then carried out. A close arriving while FormDestroy runs should be ignored. An exception thrown by a code-driven tick should reach the caller.